In the bench, every connection a fake client opens to statusd comes from whatever local address the system picks. So the lockout part cannot have many clients that each look like a distinct address on loopback. That part is meant to fill the service with idle connections from many addresses and then check whether a newcomer from yet another address is still served. The bench needs to be able to choose which loopback address a connection comes from.

Today `HttpConnection::open` makes a non-blocking socket and connects it to 127.0.0.1 on the given port. The kernel chooses the source address, probably always 127.0.0.1. statusd counts connections per client address, so all bench clients look like one client. To measure what one stranger can do within the default limits, I need 64 addresses with 16 idle connections each, plus new clients from further addresses. On Linux, 127.0.0.0/8 is local, so binding to, say, 127.b.c.d before connecting should work with no setup, though that is worth confirming on the target machines. A network namespace per client, through the new launcher, would be far heavier than this.

I add an optional `source` in host order, with 0 meaning no bind, so existing callers keep their behaviour through the default argument. The address goes through htonl. If `bind` fails, I close the socket and return false, so no descriptor leaks and `isOpen` stays false. A small helper in the header builds 127.b.c.d addresses. A test should check that the server sees the chosen peer address, that 0 behaves as before, and that a failed bind leaves the connection closed.